The bench tool has no way to measure how long it takes to undo deleting an album that has many picks. We want a command that times the deletion and the undo for one customer, with a configurable number of picks and repeats. That way slow undo on big albums shows up in numbers.

The bench main dispatches on the command word to functions like RunPage, RunAlbumPage and RunPick, and the usage text lists each one. Nothing in it exercises the undo history. The new RunUndoAlbum entry point is declared beside RunPick in the bench header. It creates a test album, fills it with picks, and then on each round deletes the album and undoes the deletion. It checks that AlbumPickCount comes back equal to the number of picks, and it prints the median delete and undo times.

On my side, main needs a dispatch line for "undo-album" placed beside "pick". It also needs a usage line showing DBFILE CUSTOMERID with --picks 500 and --repeat N, so people can find the command. The function's own usage message also accepts a SERVER.ini in place of DBFILE. The main help text is probably worth checking against that.

A quick run should show a bad argument count returning 2. It should also show that an unknown command still falls through to the general usage text.